The panel tests carry more cases and machinery than they need. The particles-versus-mesh check stands alone as its own test case, and every test case pays for a full fixture setup. The size-control test opens with a sweep that presses every size-panel control with nothing selected, which is not its subject. The setting-control test reads a control's value through a string stream just to split off its leading number. I want the suite leaner and plainer, with fewer, fuller test cases and simpler parsing, while each behaviour that stays still gets checked and nothing silently loses its checks.

Today the panels test file has a separate `ParticlesExcludeMesh` case that sets `showMesh`, turns on "Primitives/P" on the stroke panel, expects particles on and mesh off, then turns on "Primitives/M" and expects particles off. It runs in its own `PanelsTest` fixture, so it pays a whole setup for four lines of checks. `ButtonsActOnTheSelectedStrokeOrClearAll` already drives buttons through `Change` and ends by pressing "Delete All". The "P" and "M" checks only touch `strokeSettings`, not the strokes, so they can run after that clear without either part disturbing the other. I fold them onto the end of that case, rename it `ButtonsActOnTheSelectedStrokeOrClearAllParticlesExcludeMesh`, and extend its comment to say that "P" and "M" are wired to the rebuild callback, which keeps them apart.

`SizeControlsMoveTheirValuesAndResizeOnlyTheSelectedStroke` opens with a loop over ids 0 through 10 that calls `OnSizePanelControl` with nothing selected and checks that the four size values stay at 0.04, 0.025, 1.021 and 1.021 and that the first stroke's widths stay as they were. That loop is about the no-selection case, not about stepping and resizing the selected stroke, which is what the name promises. I drop it and rewrite the comment so it opens with "With a stroke selected" and no longer claims the no-selection behaviour. `firstBefore` is still needed, since the table-driven part below uses it. Nothing else in this file checks the no-selection case after this, so whether that behaviour is covered anywhere else still needs a look. It should not go uncovered unnoticed.

In `EverySettingControlIsAnAction` the control's `ValueText` is read with an `istringstream`: extract a double, then `getline` the rest, and hand back the number changed by one with the rest appended. `std::strtod` with an end pointer does the same split in one call, and I can drop `<sstream>` and include `<cstdlib>`. Since `rest` becomes a `char*`, appending it to the `char` buffer needs an explicit `std::string(rest)`.

The two parsings are not quite the same at the edges. `getline` stops at a newline, while the end pointer carries everything left. On a failed parse the stream leaves `first` at 0 and, with failbit set, `rest` empty, while `strtod` returns 0 and points `rest` at the start of the string, so the whole text gets appended. `strtod` also takes forms like hex or "inf". The walk only reaches checkboxes and controls whose form is `kNumbers`, so the value should start with a number and hold no newline. Even so, a checkbox value that fails to parse would now yield "1" followed by the original text rather than just "1". If `SetValueText` rejects that, the `EXPECT_EQ(..., "")` shows it. The end pointer is always set, so it is never null here.

The same tidying runs through other test files: the coarse-view threshold case is folded into its moving-camera case, and a pixel-margin loop now uses `std::count`. This file only needs its include list adjusted, with `<cstdlib>` added and `<sstream>` dropped. I should confirm nothing else here still uses a string stream.

For the tests themselves, the merged case must still show that turning on "P" clears `showMesh` and that turning on "M" clears `showParticles`, and it must show both after "Delete All". That checks that emptying the canvas does not change how the rebuild callback handles these two settings. The setting-control walk must still see `counter.told` rise by exactly one for every control it changes, with the changed value accepted.